Relay scripts that run without their window, such as the default script started after an automatic patrol or the release-all script, cannot show a MsgBox or InputBox: any such call counts as a script error. On the main screen these boxes should appear as ordinary dialogs over the main window, so the operator sees them.

At the moment, FrmMain::buildRelayControl fills a RelayControl::Screen with label, check-mark, status-text and station callbacks only. RelayControl now has an optional scriptUi pointer in Screen, which it hands to each RelayConsole it opens. When that pointer is null, a MsgBox in a windowless script is an error. So the main window has to supply a real implementation. I create a ScriptUiDialogs parented to the main window, keep it in scriptUi_, and put its raw pointer into the screen before RelayControl is built. I do not let RelayControl build dialogs itself. It works on Clock and AppContext, and tests construct it without any window, where a null scriptUi keeps the current error behaviour.

Lifetime needs a look. scriptUi_ is declared after relay_, so it is destroyed first, while relay_ still holds the pointer. That is probably fine, because RelayControl's destructor only cancels its release timer, but nothing should run a script during teardown. A test should pin down two things: a hidden-run script's MsgBox reaches the supplied UI, and with no UI it is still reported as a script error.